The menu commands numbered 208 and 209, for counterparts and projects, do nothing from the contracts side of the application. Users need to open the counterpart list and the project list from there, as a modal list window placed like the other list forms. Without that they cannot look up or maintain counterparts and projects while working on contracts.

Today the command table in this file maps command ids 101 to 108 onto reference openers. Types and departments go through OpenTreeWindow, with departments using id 7. Ids 208 and 209 are not in the table at all, so the counterparts and projects commands have nothing to dispatch to. The list forms already exist as TfrmCltMan and TfrmGCitemMan in the reference module. So I only need to add two table rows and two handlers, plus their declarations in the header with the id comments. OpenTreeWindow is for tree-structured reference data, and these are flat list managers. So I build each dialog on m_host.window, place it with DispFormPos using fpList so it matches the other list windows, and run exec() modally on the stack. There is then no lifetime to manage.

The counterpart list probably relies on pickers being registered at startup. The main window will call RegisterCounterpartPickers, and I should check that the contracts host path also reaches that call. A test should check that ids 208 and 209 resolve to these handlers. The separate allocation work (automatic client codes under concurrent workstations) is covered by its own helper and test.